The chip-level headers for the VXC5420 and VXC5480, such as chip facts and register maps, sit under the panel_2ch and panel_8ch UI folders. Non-UI code, including tests, the simulator and command-line tables, has to reach into those panel folders to get chip definitions. The chip definitions should live in a chip-named home so non-UI code no longer depends on the panels.

This test file pulls chip_facts.h and register_map.h from panel_2ch and panel_8ch, next to link, platform and scan headers. Those headers describe the chips, not the panels. Only the dialogs belong under the panel folders. Elsewhere a test still includes panel_2ch/tz420_dlg.h and panel_8ch/tz410_dlg.h, so the panel folders stay; only the chip material moves. I'm naming the new folders after the chips, chips/vxc5420 and chips/vxc5480, rather than keeping the 2ch/8ch labels, because the code and comments already say VXC5420 and VXC5480. I'm also moving chip_table.h from cli into chips/tables.

In this file the change is just the include paths, with the new lines placed alphabetically ahead of link/. Every other includer changes the same way, including the panel dialogs that used bare "register_map.h". The build's include directories probably need a look too. No behaviour changes, so a clean build plus the existing scan and board tests passing is the check.